The weight check when printing a challan rounds each line's kilograms to grams with a private helper. The challan entry code makes the same kilogram-to-gram conversion on its own. The two should share one conversion so they cannot drift apart and flag mismatches the entry side would not.

Right now `weightProblem` queries each challan line and compares two values. The first column is turned into grams by a file-local `grams(double kg)`, which does `qRound64(kg * 1000)`. The second column is `qRound64`'d as is. Both go through `wholeKilograms` and are compared. The kg-to-grams rule is a policy about how boxes are weighed, and the challan entry side probably needs the same rounding. Keeping a private copy here means a change in one place would leave the print check disagreeing with entry.

I'll drop the local `grams` helper and call the shared `weightGrams` from the challan entry header, which I include at the top. I keep `wholeKilograms` local because only this check uses it. I still need to confirm that `weightGrams` rounds exactly as `grams` did (multiply by 1000, `qRound64`), including halves and negative weights, so results don't shift. A test should pin a fractional weight such as 1.0005 kg and a half-kilogram tie, and show the mismatch message appears, or doesn't, the same way as before.